Moving a test geometry from z = 0 onto a plane of constant x, y or z is written twice: once as a function in the search-path test and once as a hand-rolled loop in the exact-answer table. It should be one shared helper beside the other case-building helpers, so both test files place geometries the same way.

The shared case header already has inAxisPlane, which maps (c, u, v) to a point whose coordinate k is c. The search-path test wraps it in its own function, placed. That function moves the points, every subline and every polygon ring, adding each vertex's z to c so heights are kept. The exact-answer test has flatIn, which only builds polygons, takes raw rings and drops z. I will move placed into the header as placedInAxisPlane, next to inAxisPlane, keeping the signature: geometry by value, axis, c. Then the search-path test can call it through a small lambda that captures axis and c. The flat multipolygon can be built at z = 0 and placed in one call. Its rings have z = 0, so c = 0.1 gives the same points flatIn gave.

Since it now sits in a header, it has to be inline. The tilted-region subnormal check from the rule-edge tests is also moving into the exact-answer table. There it needs one row that meets and one, a least subnormal above, that does not.